The engine sources sit in one flat directory, and low-level code reaches too far up. The TLS and Windows socket code include the stream session header just to get the connection interfaces, and the playlist parsers include the public engine header only for error codes. The goal is a layered layout where each layer depends only on layers below it, with playback behaving exactly as it does now.

Right now the stream session header declares the `Connection` and `Network` interfaces and `ReconnectDelayMs`. This source file defines that delay schedule: 200, 500, 1000, 2000 and 4000 ms, with the attempt index clamped so a negative attempt gets the first delay and any attempt past the end gets the last. Because of that, anything that implements a network has to include the session policy. The error codes live in the top-level engine header, which pulls the public API into parsers and URL handling. I'm splitting the tree into api, codecs, formats, net and session. The network interfaces and the engine error codes move into net. The reconnect delay schedule moves out of this file, probably next to the network interface, so the session no longer owns it.

This file then includes the formats headers and the net error header, and stops including the public engine header. I still need to check that `ReconnectDelayMs` reaches this file through its new header and is defined in exactly one place. Every include across sources and tests changes with the move, and the build files need a look too. No behaviour should change. The existing session and HLS tests should pass untouched except for their include paths, and a small test of the clamped delay table at both ends would pin the move down.